When the sensor delivers samples faster than the scan rate we asked for, the archive still records at the requested rate. For example, a device may give 104 samples/s where 100 were requested. The samples then drift from their time slots, and the records break every few tenths of a second. The archive's time axis should follow the rate the sensor actually delivers.

Today `reloadUserConfiguration` hands `recording->setRate` the value of `usableScanRate()`. That is the rate we ask for, not the rate the device gives. `processAcceleration` then adds every sample at that assumed rate. A sensor running a little fast, such as 104 where 100 was asked, pushes each sample a little further from its slot until the recorder has to start a new record. I take the real rate from `mAccelerometer->samplingRate()` whenever it is positive, and fall back to `usableScanRate()` otherwise. The graph keeps using `usableScanRate()` as before. Some devices probably only settle on their rate once samples start flowing, so I also refresh the rate in `processAcceleration` before each `addSample`, not only at configuration time.

Calling `setRate` on every sample could disturb an open recorder. `RecordingControl::setRate` therefore needs to return early when the rate has not changed. A test should use a fake sensor at 104, record 520 samples spaced 1/104 s apart, and check that the archive's rate is 104, that HNZ has a single run, and that the run holds all 520 samples.